Several test files each carry their own private helper that lists the regular files under a folder. There is one in the accumulator test, one in the sample-data test, and one in the RealSense viewer test. The copies have drifted apart. One returns a set instead of a sorted vector. Some throw when the folder does not exist, while the viewer one quietly returns nothing. We want a single shared helper with one defined behaviour that every test uses. That way a missing folder or an ordering difference means the same thing in every test.

Right now the accumulator test defines its own files_below. It walks fs::recursive_directory_iterator over the directory, keeps the regular files as paths relative to it, and sorts them. Because it uses the throwing constructor, a missing db folder makes the test throw instead of failing with a readable comparison. The sample-data test has a copy that returns a std::set. The RealSense test has saved_files, which is hard-wired to "data" and uses an error_code so that an absent folder gives an empty list.

I plan to add one inline files_below next to names_in in the shared test_util header, since these test files already include mylo/testing/test_util.hpp. It returns a sorted std::vector<std::string> of paths relative to dir, and gives an empty result when dir is not a folder. I am taking the error_code form from saved_files rather than the throwing form, because an empty vector compared in EXPECT_EQ shows which files were expected. An exception would abort the test with less useful output.

Swapping the set for a sorted vector does not change the sample-data comparison. Two sorted vectors are equal exactly when their sets are equal, provided paths are unique, and recursive iteration yields each path once. The size check of 18 still counts the same entries. That file needs `<vector>` in place of `<set>`. The two accumulator call sites become mylo::testing::files_below. The expected lists stay exactly as they are and must still match in sorted order. The RealSense call becomes files_below("data"), which keeps the same behaviour as before.